The comment above MaxExpansion gives the wrong reason for the 2048 limit on Huffman-coded JPEG. It claims one block can stand for up to 16 x 16 pixels of one sample. It also calls 8192 "far beyond real files" for the unbounded codings, but a single flat-colour image in those codings can exceed that and gets refused. The comment should give the correct argument and state the limitation honestly.

MaxExpansion caps how many bitmap bytes each input byte may produce, per format. For Huffman JPEG the comment says a 2048 cap is justified because every 8 x 8 block costs at least one bit and a block covers at most 16 x 16 pixels of one sample. That argument is wrong. What holds is that at least one component keeps a block per 64 pixels however the others are subsampled, so one byte, eight blocks, gives at most 512 pixels. Even for CMYK that is under 1725 bitmap bytes, which 2048 covers. I keep the constant and fix only the argument.

For lossless WebP, arithmetic JPEG, JPEG 2000, fax, raws and EXR, 8192 is a chosen ceiling and not a proven bound. The comment should say a flat single-colour picture in these codings can exceed it and will be refused, not that it is far beyond real files. No behaviour changes, so no test change is needed, but a test could pin that a flat-colour lossless WebP over the ratio is refused.